When text, a stamp or an image is written onto selected pages of a PDF, the pages being written can still share resources with other pages. An edit meant for one page may then show up on, or disturb, pages that were never chosen. Each page being written should be edited on its own, and the rest of the document left exactly as it was.

At present, `OpenWriteSource` reads the file, rejects empty data and loads it straight into the engine. Callers then edit pages whose resources may be shared with other pages, probably through inherited or shared resource dictionaries. The text writer also keeps its own copy of this opening logic inside `TSourceDocument`, with duplicated error strings.

I'll have `OpenWriteSource` take the pages to be written and pass the bytes through `WithOwnResources` before loading, so those pages get their own resources first. Callers that must see the document unchanged get `OpenSourceAsIs`. Both go through one internal helper, so the checks for empty data, failure to open and dynamic XFA stay in one place. Because `Data` is now rewritten bytes, every save has to hand `src.Data` to `SaveEngineDocument`. `TSourceDocument` wraps a `TWriteSource` and gets a `Save` method. The stamp, image and text paths pass their page lists, or `PagesOfItems(items)`.

An empty list means all pages to these callers. I still need to check that `WithOwnResources` treats it the same way. A test should stamp one of two pages that share resources and check that the other page is unchanged.